The C++ sources wrap lines inconsistently. Some lines run well past the project's column limit, such as the `std::transform` call in `LowerExtension` and the `fputs` calls in `PrintUsage`. Some short one-statement functions are written as three-line blocks and others on one line. Long argument lists break at different points from file to file.

I want the whole tree laid out one consistent way, so that diffs show real changes rather than layout noise and new code has a clear style to follow. Program behaviour and the usage text must not change at all.

In this file, `LowerExtension` lowercases the extension with a `std::transform` call whose lambda sits on the same overlong line. `PrintUsage` passes long adjacent string literals to `std::fputs`, with the first literal on the call line and the continuation lines aligned under it. That pushes the literals far to the right. The other sources have the same kinds of problems. Some functions like `LoadU16`, `Minimize` and `RoundToStep` use three-line bodies while similar ones elsewhere are single lines. Long calls such as `compress2`, `EncodeRecord` and `BufferData` either overflow or break at arbitrary points.

Hand-editing a few of these spots would only move the inconsistency around. I would rather apply one mechanical rule across every file in a single pass. Overlong lines get wrapped. Long call arguments wrap onto continuation lines aligned under the first argument, or start on their own indented line when that is what fits, as for the literals in `PrintUsage`. One-statement bodies are joined onto the signature line when they fit. The template constructors in `FormatArg` and the `As` template get whatever layout the rule produces, even where it looks odd. Keeping the pass purely mechanical means it can be rerun later without drifting.

The one thing that must hold is that nothing beyond whitespace changes. In `PrintUsage` each string literal has to stay byte-for-byte the same. Only the break before the first literal and the indentation change, and adjacent literals still concatenate into the same text. A check that `--help` output matches the previous output exactly pins that down. A clean build with identical behaviour covers the rest. Running the formatter a second time and seeing no further edits shows the layout is stable.